The config check reads only days and weeks after a BountyAfterDays number. "BountyAfterDays=48 hours" just says the word is ignored, and "5 d" passes as days even though "d" is a minute in Turkish and a second in Scottish Gaelic. Words that mean a day in one language and an hour in another, such as "hr", should never pass as good and should get no automatic fix. Instead the advice should give each plausible reading with its value in days, so players see what to write.

The check should also recognise lines pasted from other file formats: quoted names, a colon in place of "=", a trailing comma, a money sign in the name, a name followed by a value in words, and vertical tabs or Unicode line separators that an editor shows as line breaks.

Today the unit reader knows only two kinds of time word: `UnitWord::Day` and `UnitWord::Week`, which map to `After::Days` and `After::Weeks`. Anything else after a number is unknown, so "48 hours" ends in a bare "ignores" note. A reading is only an integer in `ValueGuess::readings`, so the advice cannot say which span a value came from. Worse, "5 d" counts as all good because "d" is read as a day, even though CLDR gives that form to minutes in Turkish and to seconds in Gaelic.

I want one more unit kind, `OtherSpan`, that carries a bitmask of the spans a word may name, with `Span` running from Second to Year. Day and Week then mean a word that is a day, or a week, in every language that has it. Any other span, or any word with more than one, moves to `OtherSpan` with its spans attached. `Unit` keeps the spans, and each reading gains a phrase naming its span. I could instead pick the most common meaning of each word, but that silently misreads the Indonesian "hr" (hari). Giving every reading and no fix is the honest option, since only the player knows what they meant.

To convert spans to days I use fixed ratios. A second is a 86400th of a day, a minute a 1440th and an hour a 24th. Months and years use the Gregorian 146,097 days per 400 years. Results are rounded and never fall below one day, so 3 hours becomes "less than a day, write BountyAfterDays=1". That gives 192 hours as about 8 days, 2 months as about 61 days, 1 year as about 365 days, and 192 years as about 70127 days. The days-as-read reading always comes first, because that is what the plug-in does with the number. When one word names both seconds and minutes, the readings should merge into one phrase ("8 seconds or 8 minutes"), and `addReading` uses `hasReading` to skip duplicate values. Words that come before the number, like "saa 5", need the same treatment. On DailyRent, which counts cents, a time word such as "hr" should just be reported as ignored, with the cents reading.

The test for "5 d" has to change because it is no longer all good. "5 jours" and "8 hari" keep covering the plain day words. The "Daily Rent 3000" line should now offer the cents reading rather than only saying it names no setting.

The other family of lines covers formats people paste from. Quotes of any kind around the name count, including a curly apostrophe and guillemets. So do ":" for "=" and a trailing comma, with a fix offered where the value is clear. A "$" or "(USD)" in the name means dollars, so 150 becomes 15000 cents. "€" or "_EUR" means other money, with no fix. A trailing "R" might be an unknown currency. A value in words glued to the name, and words like "Set" before it, should get advice. The edges matter too. A lone leading quote that closes no name is still a note marker. "DailyRentals" is a different name. A vertical tab or U+2028 is a line break to an editor but not to the plug-in, so it all is one line for the plug-in and the advice must say so.

The table cases pin down the wording. The important new test loops over every ambiguous word in the generated `ambiguous_unit_words.inc`, with and without a blank after "192". For each word it asserts exit status 1, no fix, and that each span's reading appears exactly when the word's mask has that span. That keeps the generated list and the advice in step.